The writer keeps its own private structure for the schema that the first accepted row group fixes, while the reader parses the footer schema into a different structure. The two copies can drift apart. The writer should describe the file's schema with the same shared representation the rest of the library uses, so that both sides agree on one definition.

Today `FileWriterState::schema` is a vector of a file-local `SchemaNode`. That struct holds field_id, name, type, has_logical, a `LogicalType` whose bytes 6 and 7 are zero, and children. `schema_node_from_column` builds it from a column build, and `check_schema_agreement` compares later row groups against it. The reader has its own parsing into `FooterSchemaNode`, which is moving out of the footer parser into a shared schema tree. I will drop the local struct, include `korvo/metadata.h`, and store `std::vector<SchemaEntry>`. I am not wrapping or converting the old struct, because a second type would keep the duplication.

The shared type has to carry every field that `schema_node_from_column` assigns, including the logical-type convention. The companion files switch to `SchemaEntry` and to `ColumnNode` in place of `ColumnBuild`. Other users of the old name still need a look. A test should write several row groups and check two things: a mismatching group is rejected with the agreement error, and the schema read back equals the one that was written.